Several things the host does have no test pinning them down. The install test does not cover the web front end's program or its systemd unit. Nothing holds the units' sandbox exposure scores, so a loosened unit could go unnoticed. `--list-databases` gives no word on paths it cannot list. Before a broker password can come from a file given with `--mqtt-password-file` or from the environment, that needs checks that it connects, that a password in the URL still works with a warning, and that the password never shows up in any output.

Today the install test checks seven files under the staged /opt/nhx tree and runs `systemd-analyze verify` on three units: nhx-host.service, mondrel-refresh.service and mondrel-refresh.timer. The installed tree is now expected to also hold bin/mondrel-web and lib/systemd/system/mondrel-web.service. I add both to the file list. I also add the web unit to the units whose /opt/nhx paths are rewritten onto the stage and then verified, so a wrong ExecStart in it fails the same way the others would.

For the sandbox I want a number that cannot creep up unnoticed. `systemd-analyze security --offline=yes` scores a unit file without loading it, so I point it at the unit files under SOURCE_DIR/dist/systemd and not at a running system. I pull the figure out of "exposure level for <unit>: N" with a QRegularExpression, which needs its include. The host runs the user's own scripts and needs more room, so its limit is 4.5. The refresh gets 2.5. I assert the match exists before comparing, so a change in the tool's wording fails loudly and cannot pass as a missing score. Machines without systemd-analyze skip the test rather than fail it, the same as the verify step. For now I score only those two units.

`--list-databases` prints one path per line, and refresh-databases reads that output. Two inputs break this. The first is a database path holding a line break, which the ini's quoted "\n" escape yields; printed as-is it would split into two bogus paths. The second is an [InstanceN] section whose number is past 65535, which is not an instance at all. Neither should vanish without a word. The test writes an ini with one of each plus a good instance. It expects exit code 0 and standard output holding only /d/ok.sdb and the kernel dir's default Database/Mondrel.sdb. It expects standard error to name both problems in a fixed order, the range message for [Instance70000] first and the skipped path for [Instance1] second, with the path shown in its escaped form. Pinning the exact text also pins that order.

For the broker password the test needs a mosquitto that refuses anonymous clients. The broker helper gains a way to write a password file with mosquitto_passwd before Start(). The test then runs the host four times. In the first the password comes from a file that ends in a newline, so reading it has to trim that newline or the login fails. In the second it comes from the environment variable. HostOptions.h is included for that variable's name so the test and the host cannot drift apart. The test sets it with qputenv, the child inherits it, and I unset it right after so the later runs do not silently pass through it. In the third the password sits in the URL; it still connects, and the output must carry the "password is in the broker URL" warning.

The fourth run uses a URL with a path, which the option parsing rejects with exit code 2. Its error message must show the URL with the password masked as "***". This run takes no module or kernel dir, since it should stop before needing them.

Finally, no run's standard output or error may contain "s3cret". That last loop is the real guard: any log line or error message that echoes the credential, now or later, trips it.